When a backward skip runs past the first visible record, the DBF area scans forward again from record 1 to find it. On a large table with many hidden (deleted or filtered) records at the front, that rescan is slow. The skip should land in the same place without scanning the hidden prefix a second time.

Today DbfArea::skip walks backward one visible record at a time through seekVisible. When a step returns neither Found nor Failed on a backward move, it calls seekVisible(1, +1) to stand on the first visible record and sets bof_. That restart from 1 reads every hidden record ahead of the first visible one again, even though the loop has just passed over them. The last record the loop stood on, or the starting record if it was visible, is already the first visible one. Nothing visible lies before it, because the backward seek from just before it found nothing.

So I'll track lastVisible. It starts as recNo_ unless we are at eof_ or on a hidden() record, and it is updated on each Found. The fallback then seeks forward from lastVisible, or from 1 when none was seen. The forward seek stays because it still handles None by standing at the end. Failed is still returned as before. The same edge holds when the skip starts at eof_ or on a hidden record and finds nothing: it falls back to 1.

The engine's Table::skip gets the matching change. There, a remembered first visible record is cleared on any write and is only noted under exclusive use. A test should check that scans still match after records are deleted and before a pack.